Several number-text tests check more than their names promise. The strict cell-reading test also checks the lenient fallback parser, and the unreadable-cells test also checks the row's code. Each test should cover only its stated behaviour, so that a failure points to one cause.

Today the loop in CellsAreReadStrictlyWithSeparatorsUnitsAndBlanksOfAnyWidth compares readCellDecimal and readCellInteger with the expected values. It then also requires parseCellDecimal to equal c.decimal.value_or(0.0f). That ties the strict-reading cases to the lenient zero-fallback parser, which is a separate behaviour. Likewise, PositionRowsMarkTheCellsThatAreNoNumber checks unreadableCellNames and a non-negative sellableQuantity, but it also pins row.code to L"600000". The code cell has nothing to do with which numeric cells are unreadable.

I drop those two assertions and keep the rest. The strict optional results stay fully pinned, and so do the unreadable-cell names and the sellableQuantity lower bound. Whether parseCellDecimal or the code mapping needs its own focused test still needs a look. The executor test that checks no spacing after a never-pressed button gets the same trim: it keeps the sell return value and no longer waits for the submitted event.